Under the research feature set (FEATURESET 2), recordings sampled at rates that are not whole numbers are handled wrongly. Typical examples are 102.4, 25.6 and 12.5 Hz. The converter takes the sampling frequency only as a whole number of rows per second. As a result, the low-pass filter is designed for the wrong rate and every row's time_s drifts away from the real time of the sample. The research output should use the real rate as configured and logged. Each row's time should be exact to the microsecond, so that, for example, row 1024 at 102.4 Hz falls at exactly 10 s. The first feature set should behave as before.

Today OpenProcessor reads only the integer samplingFrequency. It falls back to 50 Hz with a 5 Hz cut-off when that is 0 or less. It designs the low-pass filter for that rate and stores it as rowsPerSecond. SetRowTime then splits rowCount into whole seconds and a position within the second, and takes the decimals from Millionths or from the per-second table. With a configured rate of 102.4, all of this works on a truncated integer. The cause is simply that the real form of the rate never reaches the processor. The configuration side probably now stores a double alongside the integer for the rate keys, but the readers still need a look to confirm that both forms are always filled.

When the feature set is 2, I'll take samplingFrequencyReal. The fallback is then decided by whether that real value is a usable rate: it must be at least 1 and below 2^31, which is what IsRealRate should express. On fallback, both forms are reset to 50. The filter gets the real rate. If the real rate equals its floor, I set rowsPerSecond to it and keep the existing whole-rate path unchanged, tables included. Otherwise rowsPerSecond becomes 0, and that value marks the new mode.

For a rate that is not whole, I don't want to compute k / rate in floating point. The double for 102.4 is not exact, the error grows over a long recording, and rounding to the millionth near a half would be ambiguous. Taking the exact binary rational of the double gives an absurd denominator. The user sees the rate as the log prints it, so I'll rebuild the rate from that text. Stripping the decimal point gives a number of rows per 10^decimals seconds, so 102.4 means 1024 rows every 10 s. Each row's time is then k·10^decimals / rows. I'll compute it by long division: first the whole periods, then one digit of seconds per decimal, then six digits of fraction. The remainder rounds halves up, and a fraction that reaches 1,000,000 carries into the seconds.

The bounds matter here. The rate lies between 1 and 2^31, so its shortest text has at most 17 significant digits. That puts rows below 10^17 and decimals at 16 or fewer, so periodSeconds fits in a uint64. Remainders stay below 10·rows, which is under 2^61. Every partial quotient is at most k / rate, which is at most k because the rate is at least 1. A rate that is whole but is printed with decimals never reaches this path, because the floor test catches it first.

For speed, when a period holds at most kPeriodTableRows rows, I'll build a table of PeriodTime entries once per file. Each entry holds the seconds and decimals of the k-th row within a period. The row's time is then whole periods times periodSeconds plus that entry's time. Larger periods fall back to dividing row by row. The whole-rate table must now also require rowsPerSecond > 0. The header needs the new fields, the constant, and a corrected comment on OpenProcessor. The fuzz reference for the configuration also needs to learn the rate's real form and its logged text.

Tests should check these points:
- At 102.4 Hz, row 1 gets time 0.009766, since 0.009765625 rounds half up, and row 1024 gets exactly 10.000000.
- 12.5 Hz steps by 0.08, and 25.6 Hz behaves similarly.
- A rate whose period exceeds the table size gives the same times row by row as the formula does.
- A real rate of 100.0 still takes the old path.
- Under FEATURESET 2, a real rate below 1 falls back to 50 Hz and 5 Hz.
- The first feature set's output does not change.